When a save needs administrator rights, pkexec's standard error is copied straight onto our own standard error from deep inside the platform layer, whatever the caller wants. The caller should get pkexec's words back with the move's result and decide whether to show them. A terminal save should still show them.

Today RunProgramReadingErrors reads pkexec's standard error into error_output and also writes each chunk to STDERR_FILENO as it arrives. RunPkexecMove looks at that text only to detect a missing agent, then returns a bare MoveResult, so the text is lost. The echo happens unconditionally, so no caller can keep pkexec quiet. I'd rather stop echoing and return the text. A second out-parameter on FileMover was an option, but every mover, including the tests' own, would have to carry it. Instead I'm making FileMover return a small MoveOutcome: the MoveResult plus what the mover said. Its constructor defaults both fields, so the existing early returns of a plain MoveResult still work. An operator== against MoveResult keeps the current comparisons compiling.

ShellMoveFile then returns MoveOutcome. When the source is still present after a reported Moved, it downgrades only the result and keeps the words. WriteWithRights copies the text into a new StoreOutcome::mover_said field on failure. The terminal-side writer passes it to ReportOtherProgramsWords, so a terminal user still sees pkexec's own message. The doc comment on RunProgramReadingErrors has to say the error output is read instead of passed on. A test should check that RunPkexecMove returns the no-agent text verbatim in said.